The smoothed corner normals change slightly depending on the order in which a vertex lists its triangles. A weld or a reopen reorders that list, so the same geometry ends up with different normals. The averaged normal should depend only on which face normals are involved, not on their order.

Today a smoothed corner gets the distinct face normals of its vertex's triangles in the smoothing group, taken in the order the vertex lists them. Each is summed unless one summed before is near it, and the result is normalised. Because "near" is a tolerance, this dedup is greedy. With three normals where A is near B and B is near C, but A is not near C, the order decides which ones count, so the sum shifts. I want the shared distinct-normal summer to resolve the set in a fixed order of its own: by x, then y, then z. That way every caller agrees without each one sorting its triangle lists. I don't want to reorder the vertex lists themselves, because the pass per smoothing group still walks them to pick the next group. The scratch normal also keeps the average over the last group.

The comment on ComputeRecordNormals, and the matching one for pasted triangles, must stop promising list order. Non-finite normals still count, as near nothing. Triangles with no group keep their own face normal. Tests should shuffle a vertex's triangle list and expect exactly the same result. Their reference sums should sort with the same ordering.